A second launch of a GTK app, one that only forwards its arguments to the instance already running, fails today when no display is reachable. This happens, for example, when it is started from a terminal without DISPLAY set. The backend refuses to be created because GTK cannot open a display. The hand-over should work without a display. Only a launch that actually becomes the running instance should need one and report a display error.

Right now the exported `kiv_host_create_backend` sets the program and application names and then calls `gtk_init_check`. If that fails, it writes "cannot open the display …" or "cannot open a display (DISPLAY is not set)" into `*error` and returns null. That runs before `build_application` makes the facilities, so the single-instance check never gets the chance to hand over and exit. The WebKit side is already deferred to the first web view. The display is the one remaining thing that a handing-over launch needlessly depends on.

I'll add a `start_window_system` hook to the backend interface, with a default that succeeds. `build_application` calls it after the facilities loop, which is where `start_single_instance` runs and can `exit_process(0)`. If the hook fails, it returns "failed to start the window system: …". The GTK backend overrides it with the same `gtk_init_check` call and the same two messages, wrapped in `host_error(ErrorKind::Failed, …)`. The factory keeps its `error` parameter, now unused, so the exported signature stays the same.

GTK is still initialised on the thread that makes the backend and runs the loop, because `build_application` probably runs there too. That is worth checking. Anything a facility factory does that needs GTK before this point would now break. That needs a look, since the tray code talks to D-Bus and GTK widgets but is probably created later. The file header comment needs rewording.

Tests should pin down two things. A second launch with DISPLAY unset still hands over and exits 0. A first launch without a display fails from `build_application` with the display message.